The lazy candidate sort in the ranker works on packed 32-bit integers. The score sits in the high 16 bits and the candidate number in the low 16. Every place that touches a key has to know that layout: it shifts to build a key, masks to get the candidate back, and the partition step masks off the low half so that keys order by score alone. This is easy to get wrong and hard to read. I want keys to hold the candidate and the score as named parts. Sort order, tie handling and ranking output must stay exactly as they are now.

Right now `WriteKeys` builds each entry of `keys_` as score shifted left by 16, OR'd with the candidate number. That covers both the collected candidates, which have scores in `score_`, and the uncollected classes, which take one `ClassScore` for the whole class. `RankedCandidates::At` and `RankCandidates` then pull the candidate back out with `& 0xffffu`. On the sort side, `ScoreOfKey` shifts right, and `ScoreBitsOfKey` masks with `0xffff0000u` so that `PartitionDescending` compares scores only and never the candidate bits. The encoding is therefore spread across at least three sites that have to agree. The static_assert on `kMaxCandidates < (1 << 16)` describes it as "the low half of a key."

I'll add a small struct holding two uint16_t fields, `candidate` and `score`. `keys_`, `LazyRankSort::Start`, its `keys_` pointer and `scratch_` will all take that struct. `ScoreOfKey` then returns `key.score` directly, and the partition can use that in place of the score-bits mask. That gives the same order, because the old mask compared scores that differed only by a constant factor. Ties were already left to the equal-run placement, not to the candidate bits, so the permutation should be unchanged. I'm not keeping uint32_t with named accessor helpers, because the raw integer would still invite someone to compare whole keys and get candidate-number tiebreaks by accident.

There are edge cases around narrowing. The candidate fits because of the static_assert, and I'll reword its message to match the new layout. Scores were already being truncated to 16 bits by the old shift into a uint32_t, so casting to uint16_t keeps the same range. Whether scores can actually go above 0xffff, or be negative, still needs a look. Any other code that reads `keys_` or calls `Start` with raw integers will need updating too, and I should probably check that the equal-run placement code doesn't rely on integer comparison of the keys.

Tests should pin down that `At(i)` and `RankCandidates` produce the same candidate order as before on mixed collected and uncollected inputs. They should include long runs of equal scores and the largest candidate number just under the limit. They should also check that the lazy prefix order still matches `QuickSortDescending`'s permutation.